Thumbnails and edited (rotated) copies are written under the per-user data folder ($XDG_DATA_HOME/JQMarlin), even though they can always be regenerated. They belong in the cache directory, and logs, crash reports and histories belong in the state directory. That way users can clear caches freely and backups skip disposable files.

Right now ProductUserFolder appends "/JQMarlin" to AppDataFolder(), and it is the only product folder available. The item-path code builds its Thumbs and Temp subfolders from it, so regenerable files land in ~/.local/share. XdgFolder already reads an XDG variable, falls back to a home-relative default, and ignores relative values, as the data/config test shows. So I can add CacheFolder (XDG_CACHE_HOME, .cache) and StateFolder (XDG_STATE_HOME, .local/state) cheaply. The "/JQMarlin" append, with its empty-stays-empty guard, moves into one small helper so all three product folders share it instead of repeating it.

I only move SubFolder in item_paths to ProductCacheFolder. Old thumbnails left under the data folder are simply regenerated, and I'll say so in the header comment. The header comments for Thumbs and Temp need updating too. Tests should check, for each of data, cache and state: the default under home, an absolute override with a trailing slash giving "/srv/base/JQMarlin", a relative value falling back to the default, and that setting XDG_STATE_HOME leaves the cache and config folders alone. The fixture must save and unset the new variables. The item test should pin both cache subfolders.